A value table (the CSV that sets metadata for many PDFs row by row) can set the document information fields, custom keys and copyright, but it has no way to set a document's language or to make viewers show the title in the title bar. The command line can now do both. Table columns named "lang" and "display-title" (in any case) should be able to do the same. A language can be set or removed, and a malformed tag is refused with a clear row and column error. "display-title" takes only true. This keeps batch edits on par with single edits.

Today ValueTable::read turns each row into an EditPlan. It handles the standard info fields, copyright, copyright-url, and other columns as custom keys. "/path" is a key spelled exactly. Errors name the row and column, such as row 2, column "Trapped". A "lang" column would probably be treated as a custom key in the document information, which is wrong, because the language belongs in the catalog. The command line already shows the intended model. It checks the tag with EditPlan::isLanguageTag, sets it with setLanguage, treats setLanguage(QString()) as removal, and calls showTitleInTitleBar for display-title. The table should reuse those same plan operations and not invent its own. That way mergedWith and the verification logic keep working unchanged.

There are some edge cases. The column name should match in any case, so "LANG" works, in line with how other fields are matched. An empty cell leaves the language alone, and "<remove>" clears it to an empty language. A value that is not a tag, such as "English", gets the message row N, column "lang": "English" is not a language tag. The display-title flag cannot be taken back, so "<remove>" there, and any value other than true, should fail with: it takes only true. An empty display-title cell does nothing. "lang" also needs to stop counting as a custom key. Otherwise it might clash with the check for a field named again in another case, and I still need to look at how that check treats the new columns.

The tests should extend the full reading case with LANG and display-title columns. One row uses de-CH and true, and the other uses <remove> and an empty cell. The expected plans should be built with setLanguage and showTitleInTitleBar. There should also be two refusal rows with their exact messages.